The main window's entry list keeps one widget item per entry, and every fill rebuilds all of them, which gets slow on large vaults. The list should hold entries as plain rows that map straight to their keys. Test helpers should still pick a row by its description and read back the rows' texts.

Today this test helper file selects a row by calling List1->findItems with Qt::MatchExactly, taking the first hit's row and passing it to setListIndex. It also reads rows from a QListWidget. Once List1 becomes a view over a model that holds the texts and keys, findItems and item(i)->text() probably stop existing, so these helpers must change along with the other tests and frmMain. I will route selectEntry through frmMain::selectEntry(description, true). That call keeps the exact-case match and sits on the model's rowOfText, so the lookup lives in one place instead of being copied into each helper.

For reading rows I add a listRows overload for EntryListView that reads entries().textAt(i) for each row up to count(). The QListWidget overload stays because other lists still use it. The qFatal on a missing row stays. A test should pin that case-sensitive selection still finds exactly the listed, upper-cased description and fails loudly otherwise.